When the executable lives in a deep folder, the module path helpers truncate its full path at the platform's 260-unit capacity. GetModulePath, GetModuleName and GetModuleUpperLevelPath then return a wrong folder and a clipped name, such as "too" instead of "tool.exe". Long install paths are common on this system, so these helpers should read and return the whole path whatever its length.

Today ModuleFileName reserves a single buffer of kCapacity, which is MAX_PATH, and passes it to GetModuleFileNameW. If the returned length reaches the capacity, it clamps the length to kCapacity - 1 and keeps whatever fits. A 264-character path therefore comes back as its first 259 characters. The existing test even asserts this: the folder is cut at the last backslash inside the kept part, and the module name comes out as "too". That test describes the bug, so I am replacing it rather than adjusting it. The cause is the fixed buffer. A reported length at or above the buffer size means the name did not fit.

I am turning the read into a loop that doubles the capacity each time the result fills the buffer. It stops once the length is below the capacity or the capacity reaches an upper bound of 32768, which is large enough for any path. Only at that bound does the old clamp still apply. This keeps the common short-path case to a single call.

The test now runs lengths 250, 600 and 5000 under SCOPED_TRACE. The 600 and 5000 cases need more than one doubling. For each length it pins the full folder, the sub folder, "tool.exe", and the upper-level path.